Some library operations now report failure through their return value instead of always throwing a database error. The exercise editor ignores those results. Picking the next exercise ID for a new exercise and storing an exercise both assume success. If either fails without throwing, the editor goes on with a bad ID, or it treats an unsaved exercise as saved and marks it as no longer new. The editor should stop in both cases and tell the user what went wrong, using the same "Error Loading Exercise" and "Error Storing Exercise" messages it already shows for other failures.

In LoadRecord, a new exercise takes its ID directly from NextExerciseID(db), and StoreExerciseRow calls StoreExercise inside a try block that only catches DbError. NextExerciseID now returns a Result<qint32>, and StoreExercise gives back an Outcome. So a failure either doesn't compile at the call site or passes through unnoticed. In the store path that would be worse: m_record = r and m_isNew = false would run even though nothing was written. The other callers being converted (InitializeData, frmExerciseSelection) check the result, report the Reason(), and keep the DbError catch for errors that still throw. I'll do the same here.

For LoadRecord, I'll check the Result. On failure I show "Error Loading Exercise" with next.Reason() as Critical and return false, before any of the default Reps, Hold or Sets are filled in. StoreExerciseRow will then have three places that show the same "The exercise was not stored." message: a failed icon preparation, a failed Outcome, and a caught DbError. Rather than copy that message text a third time, I'll pull it into a local lambda that shows the message and returns false, the way InitializeData uses its stop lambda. Each of the three paths just passes in its reason.

One edge case: when StoreExercise fails after the icon file has been written next to its destination, the prepared file may be left behind. Whether StoreExercise cleans it up still needs a look. Tests should check three things. A failed NextExerciseID makes LoadRecord return false and show the loading error. A failed StoreExercise makes StoreExerciseRow return false, leaves m_isNew and m_record as they were, and shows the stored reason. A thrown DbError still produces the same message as before.